Several test suites each carry their own copy of the same steps for driving the entry window. These include picking a category slot, typing an amount and pressing Enter, and reading back the totals or the category captions. The disk-full tests have a private `book` helper for this. The copies drift, and a change to the entry window's controls means fixing every one. The suites should share one way of driving and reading the entry window, so the tests stay consistent and cheap to update.

In the disk-full test file, a file-local `book(program, slot, amount)` clicks the `optKoumoku` radio for the slot and types into `txtKingaku`. It then presses Return to book the entry. The permission tests repeat those same steps inline for Action::Book. The entry-window tests hold an `EntryWindow` struct. The name-window tests have an `entryNames` helper. The correction-window tests have `entryTotals`. These are all probably duplicates of one idea, and the disk-full copy is just one more. I want a single entry-page object in a shared header that every suite includes, built from the `ProgramHarness`.

One detail matters. The entry-window tests book by clicking `cmdInput`, after first checking that the button is enabled. The disk-full and permission tests book by pressing Return in the amount box. Those are two different user paths, so the shared object needs both, and I won't fold one into the other. For the disk-full file I replace `book` with a call that books by Enter, keeping the slot and amount text the same. That means slot 0 with "300" and slot 5 with "-6", so the tests still exercise the same keystroke. I also add the include for the shared header and drop the local helper. The assertions stay as they are: the end code of 1, the message naming MD.dat with "理由: ", and the updated totals when booking into an existing file. They still pin down the behaviour, and they should pass unchanged. If they do, that shows the shared path does exactly what the old local one did.